The text box puts back a caret and a selection in two places, once after Qt refuses an edit that leaves the text invalid, and once after a keypad click takes the focus away. Each place has its own copy of the rule that keeps the caret at whichever end of the selection it was on. Those copies can drift apart. We want one shared way of restoring them, with no change in what the user sees.

Today RestoreIfRefused sets the caret position when the saved length is zero. If the caret was at the start, it selects backwards from start plus length with a negative length. Otherwise it selects forwards. focusOutEvent repeats that branching inline. It first records whether there is selected text and whether cursorPosition equals selectionStart, and then restores the selection only when the length is above zero. The two copies express the same rule in different forms, a bool flag in one and a stored caret in the other. Any fix to one can miss the other. I will pull the rule into a file-local helper that takes the line edit, caret, start and length. Then RestoreIfRefused becomes "if refused, reselect; return refused".

A member on TextBox would not work here. The refusal watcher holds a plain QLineEdit pointer, so a free function that takes a QLineEdit covers both callers. In focusOutEvent I will capture cursorPosition before calling the base class, because the base class may drop the selection. I will keep the length > 0 guard, so a bare caret is still not reset on focus loss, and the helper's zero-length branch stays unused there. Tests should check that after a focus loss the selection survives with the caret at its original end, both forwards and backwards. They should also check that a refused paste over a backward selection restores it the same way.